Saving a large file is slow at the very end. The writer pushes all the data into the file, and only at the final sync does the disk start flushing it, so the user waits for the whole file to reach the disk in one go. The disk should be writing steadily while the data is still being produced, so that the final sync has little left to do. The outcome must stay the same: a short or failed write still fails with a reason, and the file must end up exactly as large as intended.

Right now `Output` has two places that hand bytes to the file: `append` flushes the buffer and writes large pieces (at least `kStraight`) straight through, and `finish` flushes what is left. Each place calls `WriteAll` and sets `m_written` itself, with its own `if (m_written)` guard. Nothing tells the OS to start on the data early. Dirty pages probably just pile up until the save's sync, which then waits for all of them.

I am putting both paths through one private `write` helper. It keeps the existing rule that after a failure no more writes happen, through `m_written && WriteAll(...)`. It also counts the bytes handed over in `m_sent`. Each time at least `kWriteback` (8 MiB) has built up past the last point that was flushed, it calls `platform::StartWriteback` on that range and moves `m_writeback` forward. Having one helper means the counter can't get out of step between `append` and `finish`. It also lets `append` drop its own guard on the straight write, since the helper does nothing once `m_written` is false. `StartWriteback` only starts the flush. It does not wait, so the writer doesn't stall. The final sync and the `OpenFileSize(...) == m_total` check stay as they are.

`platform::StartWriteback` still has to be written for each platform. Where the OS has no such call it can do nothing, and a failure in it should not fail the save. Calling it from `finish` with zero bytes is harmless. A test should check that files larger than `kWriteback` still end up byte-for-byte identical and pass the size check. It should also check that a write error stops every later write and ranged flush.